Two places clean text the same way: they drop every byte below the blank and collapse runs of blanks. One is a private helper in the HTML parser, used on tag names. The other is the text cleaner in the result-merging code. Two copies can drift apart. I want one shared routine, and the parser and merging code should keep their current output exactly.

Today `THtmlParser::SqueezeBlanks` edits a `std::string` in place. It skips bytes below 32 and keeps only the first blank of a run. Because skipped control bytes do not reset `afterBlank`, a control byte inside a run does not break the run. `CleanText` gets the same result differently: it skips bytes below the blank and refuses a blank when the output already ends in one. For any input the two give the same output. That makes them candidates for a single routine beside the other text decoders in the net entities header. I drop the parser's static member and its declaration. The parser file now includes that header, and `HandleTag` assigns the returned string back to `tagName_`. If the shared routine takes a view, that is fine, because the result is built before the assignment.

`CleanText` also leaves its header. Every former caller, probably in the controller that fills `TFoundRecord`, still needs a look and must switch to the shared routine. Tests should pin down these cases:
- A leading blank is kept.
- A blank, control byte, blank sequence collapses to one blank.
- Tabs and newlines inside a tag name vanish rather than becoming blanks.
- Tag matching such as "title" and "script" behaves as before.